Two copies of the same input-rules logic exist today. The options dialog's free-text fields and the grid's cell editor each carry their own validator. Both fit the typed text to the rules for the field and refuse the whole edit otherwise. The copies have already drifted apart: only the cell one records which character was refused and rewrites the text only when it changes. There should be one shared validator that both places use. That way the rules and the refusal reporting stay the same everywhere.

At present the dialog's FieldRules runs FitInput with Windows1256Has for its TextField. It stores the Refusal and always rewrites the input with the fitted text. Its refusal() accessor is never reset, so a stale reason could in principle be read again. CellEditor::InputRules does the same job for TextField::Cell with a CodePageHas it is given. On refusal it also scans with CheckTyped to remember the offending character. Its takeRefusal() hands out the reason once and clears it. That cell version is the more complete one. I will lift it into its own widget header as InputRulesValidator, taking the TextField and the CodePageHas, and have both sites construct it. I will not keep a thin per-dialog subclass.

In the dialog I will build it with Windows1256Has. The inputRejected handler will call takeRefusal() and emit inputRefused only when the reason is not Refusal::None. The character half of the pair is ignored there. CellEditor will forward-declare the new class in its header and drop the nested InputRules and the QValidator include. Its behaviour should not change. A test should pin down three things for the dialog field: a refused edit emits inputRefused with the right reason, a second rejection without a new refusal emits nothing, and best-fit substitution still rewrites accepted text in place.